When a card line cannot be written whole to the card codes file, for example because the disk is full, part of the line can stay in the file. The next card is then glued onto that fragment. A file that already ends mid-line when it is opened has the same problem. The file should only ever hold whole lines, one card per line.

The error messages for opening, writing, closing and creating these files are fixed English text, so they ignore the user's language. They should be translated, and they should state the system's reason for the failure.

Today TAppendFile holds a QFile opened with WriteOnly | Append. WriteLine writes the line plus CR LF and then calls flush. If the byte count or the flush fails, it raises "Cannot write" with errorString. Whatever bytes already reached the file stay there. Open never looks at how the existing file ends. Every message is built from QStringLiteral, so none of them goes through the language file.

The root issue is that QFile's buffering hides how much of a failed write actually went out, so I can't repair what I can't measure. I'll move TAppendFile to a plain descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666. A small WriteAll loop retries on EINTR and treats a zero-byte write as ENOSPC. This also gives me a real errno to report through platform::ErrorText instead of Qt's text. Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted. Close swaps the descriptor to -1 and clears the name before calling close. That way a throwing close still leaves the object closed. The FileName() accessor goes away with the QFile, so I still need to check its callers.

For the repair, I fstat before each write. If the write fails, I fstat again, and if the file grew, I ftruncate it back to the earlier size. This relies on nothing else appending to the file in between. If the truncate itself fails, I set FEndsInsideLine so the next WriteLine puts CR LF first. Open sets the same flag when the file's last byte is not '\n', which covers a fragment left behind by an earlier crash. A successful write clears the flag. A file ending in a bare '\r' counts as inside a line and gets a full CR LF. I prefer that to guessing.

Writing to a temporary file and renaming it would be wrong for an append-per-card file that keeps growing. Resizing through QFile still wouldn't tell me where my bytes began. SaveCsvFile is a whole-file save, though, so there I replace QSaveFile with platform::FileReplacement, which the INI and picture code are also moving to. It resolves a symlinked target, keeps an existing file's permission bits, fsyncs the file and its folder, and reports errno values. A failed Write breaks out of the loop, and Commit then fails with the stored error, so one message covers both paths.

The translations go through a Misc helper that looks up the "Misc" section with an English default. The keys are NoCardFileName, CardFileNameControlCharacter, CannotOpen, CannotWrite, CannotClose and CannotCreate, and the language files need matching entries. "The card codes file is not open." stays untranslated, since it only signals a programming error. The header has to drop QFile, declare the descriptor, name and flag members, and document the whole-lines promise.

Tests should cover these cases:
- Opening a file that ends without a newline and writing a line produces CR LF before the line.
- A file ending in '\n', or an empty file, gets no extra break.
- A write that fails partway, for example under a small file-size limit, leaves the size unchanged and raises a message that carries the native path and the system text.
- Control characters and empty names are refused.
- A failed SaveCsvFile leaves the old content and mode intact.